On the title menu, what is drawn lit and what Enter acts on can disagree. If the pointer rests on a button and Tab is pressed, the keyboard's focus moves on and both buttons can appear lit in one frame, and Enter then takes the keyboard's choice rather than the one under the pointer. The save and operation-log lists have a similar problem. Every frame should light exactly one button, and Enter should act on that one. On the main screen and in both lists, a pointer resting on a real button should keep that button as the choice.

Today `shownAsHovered` lights a button when it is under the pointer (`titleMenu.hover == id`) or when it is the keyboard focus in key mode. Those are two independent sources, so one frame can light two buttons. Enter acts on `titleMenu.focus` alone. Mode changes from the mouse happen only in `titleMenuMouse`, and only when the pointer moves onto a different button. Resting is deliberately left alone, as the old test comment says: "Resting on a button does not undo a later Tab". So with the pointer on START, Tab moves the focus to 59 in key mode. START stays lit by hover, load is lit by focus, and Enter opens the save list. The user sees START under the pointer but gets something else.

The lists make it worse. `drawList` and `drawCredits` write `titleMenu.focus = id` while drawing whenever the hover sits on a button. Focus therefore changes partway through rendering, which makes the outcome depend on draw order rather than on input. `changeScreen` clears focus and pendingPress but not hover. A hit remembered from the previous screen can probably leak into the first frame of the new one.

My fix is to make focus the single truth. `shownAsHovered` becomes just `focus == id`. All the settling moves into `titleMenuHover`, which runs before drawing and decides these things for the frame:
- A hover over a button other than the focus returns the menu to mouse mode.
- In mouse mode the focus is the focusable button under the pointer.
- A hovered option clears the focus and sets mouse mode.

`titleMenuMouse` shrinks to recording the hover and the click, and the draw functions stop assigning focus. I need a `focusable` helper per `menuScreen` so the list rule lives in one place. On the main screen that is the big buttons. In a list it is the back button or a slot whose info `used` is 1. In the credits it is its back button. I considered keeping the mouse-move logic in `titleMenuMouse` and only fixing the drawing, but then the next frame's hover would still not pull the focus back after Tab. The drawing would just hide the conflict.

Several edge cases shape the rules. On an option such as 中, nothing is focusable, so Tab then Enter should light nothing and do nothing. If the pointer then leaves every button, Tab's focus should be lit and taken, which is START after a click on an option. An empty slot has to count as no button, so resting there leaves Tab's focus (the back button) in charge. `changeScreen` also resets hover to -1, so the next hit test is of the new screen's buttons.

The header comments for `titleMenuMouse` and `titleMenuHover` need rewriting to match. The first frame after opening still shows whatever focus the menu opens with, so the tests should skip it.

In the unit test, the resting-on-START case now expects focus 58 and keyMode 0 after the next `titleMenuHover`. A new step, Tab with the pointer at -1, should keep 59 in key mode. Beyond that I want run-level tests that record draws with the null backend and rebuild, frame by frame, what was lit:
- a big button drawn twice at its place;
- a slot box in the hover colour;
- the back picture at its list position.

They should assert that no frame lights two buttons and that the last lit button matches what Enter did. That means the `runTitleMenu` result on the main screen, and `saveSlot`/`opLogSlot` with `menuScreen` in the lists, with files present only in slots 2 and 5.